When exporting measurements, a curve that has no sample at a given point currently shows up as 0 in that cell. That makes a missing value look like a real zero reading. The cell should stay empty when the curve has no value at that point.

Today ajouteEnregistrementsPoint writes the time for point k and then, for each of the nv curves, reads mesures.tv2[c]. When k falls outside that vector it substitutes 0.0 and still calls ajouteNombre. A curve that is shorter than the time base therefore produces a fabricated zero, which looks the same as a genuine measurement of zero. The fix is to write no record at all for that cell. Emitting some sentinel number would still be read as data.

I'd rather not keep repeating the bounds check on tv2 here. I'll give TMesures an accessor, echantillon(c, k), that returns a pointer to the float, or null when there is no sample. The loop then only calls ajouteNombre when the pointer is non-null. The accessor must handle negative k, k at or beyond the vector's size, and probably a c beyond tv2. I still need to check that the export format accepts a row with gaps in its column records. A test should export curves of unequal length and assert that the missing cells are empty rather than zero, while present samples, including real zeros, are still written.